The first frame after a simulation, the one that shows the carved surface, takes too long. Building the whole-frame mesh and the drag mesh up front stalls the view, and every new simulation pays that cost again. Showing the carved layer should be quicker, and dragging should stay smooth.

Right now `refresh` builds both carved meshes as soon as the layer is shown with a new `rev.carved`. That is `carved_full_` at `kCarvedPoints`, a million vertices, and `carved_drag_` at `kCarvedReducedPoints`. So the first frame pays for two meshes, even if the user never drags. I'll halve `kCarvedPoints` to 500000. On a new simulation I'll clear `carved_drag_` and build it lazily on the first reduced frame. It only gets built when the full mesh has more vertices than `kCarvedReducedPoints`. Below that, the full mesh is already cheap enough to drag, and the draw path probably needs to fall back to it when the drag mesh is empty, which I still have to check. `carved_builds_` still counts once per simulation, so I'll reword its comment to talk about the layer's mesh.

The measuring tool should time the whole mesh on its own, and also the first frame after bumping `rev.carved`. A test should pin down that the drag mesh is absent until a reduced frame. It should also confirm that a second simulation rebuilds the full mesh and clears the drag mesh.